The text code's warnings bypass the program's shared error-reporting path and write to stderr on their own. Its missing-font message also tells everyone to run `apt-get install fonts-liberation`, which is wrong advice on Windows and other systems without apt. Both warnings should reach users through the common reporting path, and the missing-font advice should suit the user's system.

Today `load_faces` writes its two warnings directly to stderr. If FreeType fails to start, it calls `std::fputs`. If fonts are missing, it calls `std::fprintf`, and that message includes a fixed apt-get instruction with "them" or "it" chosen by `missing_count > 1`. The output writer elsewhere is also moving from `fprintf` to `report_line`, as part of preparing a Windows build, so these two messages should move as well. That keeps every "gfx:" diagnostic on one path and lets the `<cstdio>` include go. I'll build the missing-font message as a `std::string` and pass it to `report_line`, dropping the trailing newline on the assumption that `report_line` adds it; I still need to confirm that. The install advice moves into `missing_fonts_fix(several)`, so each platform can supply its own wording and the singular/plural agreement is kept.

The rest of the message is unchanged: "font" or "fonts", the missing list, and "this font" or "these fonts". A test should capture the reported line for one missing font and for several, and check the plural agreement and the platform-specific fix clause. It should also check that the FreeType-failure line reads exactly as before.